Upper-casing a table after an import is slow and clumsy. The pass walks the whole table through the cursor, edits and posts each record, and manages its own commit batches. We want the dataset to offer a way to change chosen fields of many records in one run. It should follow the same rules a post follows, commit in units of several hundred records, and never overwrite a value another program wrote in the meantime. The import path should then be a short call.

Today upperCasePass collects every bookmark and then, for each record, goes to it with gotoBookmark, compares strings, and, if they differ, calls edit, setValue and post inside a UnitOfWork that it commits every 500 changed records by hand. Each changed record costs a cursor move, an edit lock and per-record events, and the batching and error handling live in the caller. I am giving Dataset a changeRecords entry point. It takes field handles, a callback and a batch size. It reads records in record-number order, a unit at a time, and writes only the fields the callback changed. Each unit is one write transaction, unless a transaction over the table is already running. The refusals of post carry over: RecordLocked, KeyViolation, a value the field cannot hold, and MasterMissing. A refusal ends the run and keeps the records already written.

Doing this in the dataset rather than in the caller lets each write be guarded by the values that were read. A record another program changed meanwhile is read again inside the write and handed to the callback again. A deleted one is passed over. To reuse the master check for values that are not the edit buffer, requireMasterRecord takes the record's values as a parameter, and post passes values_. AutoInc fields are refused as arguments. Afterwards the dataset should end on its first record. Tests should pin down that only changed fields are written, the returned count, that a concurrent change is retried, that a deleted record is skipped, and that a refusal stops the run while earlier units stay.